The page's interface to the model only knows the single main form through a session object, so it can't follow whatever window a run is showing. It also can't read two things the page needs to draw a window correctly: the items in a list, and whether a mode button is currently pressed in. Every export should reach the controls of the window the current run shows. The page should be able to fetch a list's items as a JSON array and ask whether a button is checked. Existing calls such as text, focus, clicks and Tab must keep working.

Right now the exports keep a `std::unique_ptr<WebSession>` and reach everything through `session->form()`, which is a `Form1`. `controlAs` asks the session for a control by index and casts it. `orvandel_design` builds its JSON from the form. The actions call `type`, `choose`, `click`, `focus` and `pressTab`/`pressShiftTab` on the form. So the page is wired to one concrete form class. A local helper, `textOf`, switches on the control's dynamic type to decide what text to show: a caption for Frame, Button and Label, the text for EntryField and DnList, and empty for anything else. That is display knowledge living in the web glue, and it has to be kept in step with every control kind by hand.

I want the exports to hold the run the page started and reach the window through that run's view. I'll replace the session with a `PageRun` made by `StartRun(DecimalSeparatorFrom(localeSeparator))`. Everything then goes through `run->view()`. The web `WindowView` already maps indexes to controls and back with `control(int)` and `indexOf`, and it observes the `Window`, passing `controlChanged` and `focusChanged` on to the page. Going through the view means the page reads and drives exactly what is being observed, rather than keeping a second index map beside it. In `orvandel_start` I keep `reset()` before the new start. The view's destructor clears the window's observer, so the old run lets go before a new one exists.

I'll drop `textOf` in favour of `Control::displayText()`, which puts the rule with the controls. I still need to check that it returns the same thing per kind as the old switch did: captions for Frame, Button and Label, and text for fields and lists. The open question is whether a ResultField or a Chooser now returns something where `textOf` gave an empty string. The type renames follow the model: `DnList` becomes `ListControl` (including `kNone`) and `DnChooser` becomes `Chooser`. `DesignJson` now takes a `Window`, and its kind names change to match.

For the new reads, `orvandel_items` returns a JSON array of the list's items. It returns "[]" when there is no run or when the index isn't a list, so the page can always parse the result. That needs the JSON writer that now sits privately inside the design JSON code, so I'll move it into a shared header, which also keeps string escaping in one place. `orvandel_checked` returns `isChecked()` for a button and 0 otherwise. `orvandel_focused` keeps returning -1 without a run. The view's `indexOf` already gives -1 for a null or unknown control.

`orvandel_ended` goes away with the form, so model.js must stop calling it. How the page learns that a run has ended still needs a look. The exports also get a header of their own, mirrored by model.js, so the two sides stay in step. On the Qt side, `FormView` becomes `WindowView` and the settings and program-end headers lose their `qt_` prefix, so the includes in the widget tests have to follow.

Tests should pin down a few things. `orvandel_items` must escape quotes, backslashes and control characters, and must return "[]" for non-lists and out-of-range indexes. `orvandel_checked` should follow the shown mode after a mode button is clicked. `orvandel_text` should match the old per-kind texts. Every export should behave sensibly before `orvandel_start` and after a restart, returning empty text, `kNone` and -1 rather than touching a freed view.